The settings dialog tests and sources, including the backup dialog test, do not follow a consistent layout. Include order is mixed: project headers sit before Qt and system headers, and `windows/main/DialogRegistry.h` sits out of alphabetical order. Short loop bodies and wrapped lines also break in ways that differ from file to file. These files should match the project's formatter style, so that diffs stay about behaviour and not about layout.

Today the backup test includes `DialogWorld.h` first, then the project headers with `windows/main/DialogRegistry.h` placed between the settings headers and the ui controls. `QCoreApplication` and `QPointer` come last. The loop that collects object names in TheServerBoxDisablesTheSixFileControlsButNotTheUnit puts its single statement on a second line. The formatter wants angle-bracket headers first. After them comes one alphabetised block of quoted headers, which puts `DialogRegistry` at the end. A loop with one short statement goes on a single line when it fits.

I'm applying the formatter's result by hand, and only to layout. I'm not rewriting logic. The mail and screenshot tests and the backup and smtp dialog sources need the same treatment, so the whole group ends up matching. Reordering includes is the one change that can break anything, and only if a header depends on an earlier include. So the check is that every test still builds and passes unchanged, with names still equal to the six expected object names.